The labels on the main window's about panel are probably not drawn in the colours they were given. The title should be black and bold, the credits grey, and the link blue and underlined, but the credits and the link seem to come out in the ordinary button text colour. The credits then look no different from the title, and the link does not look like a link. The labels should appear in their own colours again.

TMainForm::CreateControls calls setBackgroundRole(QPalette::Button) on the form. In Qt, a child with no background role of its own inherits its parent's role, and a widget without an explicit foreground role takes one that matches its background. My guess is that Label1 and Label3 end up painting their text with ButtonText, so the colour set on them for WindowText is ignored. Fonts do not depend on roles, so bold and underline probably still apply. I want to drop that call and let the form keep the default Window role. Giving each label an explicit foreground role would also work, but it only treats the symptom, and any new label would hit the same problem. I still need to check that the form's look does not depend on the Button background anywhere else.

The test should check what is actually painted, not the palette settings, because the palette could hold the right colour while the widget uses a different role. So I grab each label, find its darkest pixel, and treat that as the ink colour. This works because the text is darker than the window background. Antialiased edges are lighter, so they do not win. Grey text at 128 is still darker than a light window background, but this depends on the style's default palette. Each of Label2, Label1 and Label3 gets its own row, checking the exact colour together with bold and underline.